The OpenGL callback code does not follow the project's formatting conventions. Tiny functions such as `opengl_idle` and `opengl_passive_motion` are spread across several lines instead of one. Inside `opengl_display`, some if/else branches put the statement on the same line as the condition, and one of those is a long, wrapped call. This makes the code harder to scan and causes noise in later diffs. The file should be reformatted to the house style with no change in behaviour.

This is a pure formatting pass. `opengl_idle` only calls `glutPostRedisplay()`, and `opengl_passive_motion` only forwards to `set_position(x, y)`. Both are currently written as multi-line bodies, and the style allows short functions like these to sit on a single line. In `opengl_display` there are two if/else pairs written inline: the choice of `frame_time` based on `batch.step > 0`, and the choice of clear colour based on `opengl_settings.clearcolor_white`. The else branch of the second one is a `glClearColor` call wrapped across two lines. That makes it easy to misread where the branch ends. I want each branch body on its own indented line, and the continuation of the wrapped `glClearColor` arguments aligned under its opening parenthesis.

I am deliberately not adding braces or restructuring logic. The goal is output that matches what the project's formatter would produce, and the rest of the file, such as the `GLUT_STEREO` block, already uses braces only where there are multiple statements. The semantics have to stay identical: the same expressions, the same order, and the same casts to float. Nothing else in the file should need touching for this. Other files may get the same treatment separately. No new test is needed. A build plus an existing run, or a batch run with a fixed `batch.step`, should behave exactly as before.